sp_attach_db accepts a log file without checking that it belongs to the database being attached. That file can be an unrelated text file, the data file itself (directly, through "..", with a trailing space, or through a symlink), or another database's data file. Attach can then write into that file or into the data file. It should instead fail with error 5173 and leave both files byte-for-byte unchanged. The same applies when the data file's own sysfiles record names a foreign file as its log. A genuine log still holding committed rows must keep attaching with those rows.

Today sp_attach_db takes the data file and log paths it is given and opens the database from them. The log behaves like SQLite's write-ahead file for the data file, so whatever path is passed as the log is probably opened as that database's log. SQLite may then read it, rewrite it, or checkpoint it into the data file. A mismatched file can therefore be overwritten, or can damage the data file, before any check could reject it. The rule I want is that attach writes nothing unless the log is proven to be this database's own. Otherwise it answers 5173 and touches neither file.

The way paths get compared is part of the cause. SamePathKey used to build a QFileInfo straight from the raw text. A trailing space, even on a ".." route back into the same folder, could produce a key that differs from the data file's key; a ".." route or a symlink to the existing data file alone already resolved to the same canonical key. That lets a second name for the data file pass as a distinct log. The helper now cleans and trims the path first, and it resolves links through the parent folder even for a file that does not exist yet. The shared FilesOf list also names the companion files (-wal, -shm, -journal) beside a data file. Attach needs to use these consistently, and I still need to confirm that every attach path goes through them. Comparing only the literal strings is the obvious shortcut, and it is exactly what these aliases defeat.

Refusing aliases of the data file is not enough on its own. Another database's data file is a real, distinct SQLite file, and a plain text file is not a log at all. Attach has to confirm that the candidate log actually pairs with this data file before handing it to SQLite. If it cannot confirm that, it must refuse without opening it in a way that could write. The check has to rest on the log file itself, not on what the data file claims. A data file whose sysfiles row for fileid 2 has been edited to point at some other file must not be able to steer attach into writing there.

The opposite case also matters. A copy of a database taken while a session is still connected leaves rows that exist only in the log. Attach has to keep accepting a genuine log that is non-empty and carry those rows over. A stricter check must not reject it, and attach must not discard the log and start the database fresh.

The tests go in the dbattach suite. The first detaches two databases and builds a text file holding CJK bytes plus a symlink to the data file. It then loops over five candidate logs: the text file, the data file, the ".."-with-trailing-space path, the link, and the other database's data file. For each it expects 5173, unchanged bytes in both files, and no database named x. It finishes by attaching with the real log and reading the memo row back. The second test opens the data file with raw sqlite3 to rewrite sysfiles, reads the recorded log the way dbattach does, and checks that a victim file keeps its contents. The third copies data and log while a session holds uncommitted-to-disk rows, attaches the copy, and reads the CJK row from the copy.

These tests need the SQLite handle header and sqlite3.h to edit the data file directly. They also use a small Contents helper that returns a marker for unreadable or missing paths, and a WriteFile helper for seeding files.